The any-gap search for a broken JPEG only ever finds one more piece. If a photo is fragmented into three or more pieces, the second piece decodes on for a while, breaks off again short of the EOI, and the whole join is thrown away, so the photo is not recovered. I want the search to follow such a JPEG across further pieces, up to the carver's piece limit, and report every join. It must not join unrelated photos' data together, and it must not eat the decode budget meant for other files. Two-piece JPEGs and ZIP joins must keep working.

Today `complete_jpeg_any_gap` decodes the first piece with `JpegScanResume::decode`, reads the tail bytes before each join point, and walks unit starts from past the last join point up to `kAnyGapSearchBytes` beyond the first one. It stops at `kMaxAnyGapDecodes` overall or `kMaxAnyGapDecodesPerFile` for this file. For each candidate, `try_any_gap_continuation` runs the quick probe and `can_continue`, then resumes the decode. Anything other than `JpegScanCheck::Whole` is simply skipped. A correct second piece that is itself cut short therefore looks the same as a wrong one. The result type `TwoPieceFile` cannot describe more than one join anyway.

I'll make the result a `PiecedFile` holding `PieceJoins`, with `FileArea` able to take a list of joins. The search loop becomes `next_jpeg_piece`, which works on whatever the last piece so far is. Its join points all lie in that last piece, so source offsets are `piece_offset + (at - piece_at)`. Tails that start before `piece_at` are dropped, because their bytes are not contiguous on disk. For this, `resume` has to return a full `JpegScanResume` that records join points past the join, not just an outcome. The next search can then start from it. I'll pass `grid_.unit` so the recorder runs.

When a continuation breaks again, I keep only the join that decoded furthest and recurse from it. I don't branch on every partial success; that would blow up the search. Several guards protect this. First, the data must have restart markers (`has_restarts`). Without them, block counts line up too easily across other photos coded with the same tables, while with them each join has to land on the expected marker. Second, the decode must have gone at least `kContinuationProbeBytes` past the join, which is more than the quick test saw. Third, an EOI within a few bytes of where decoding stopped means the join was wrong, not that the piece was short. A small `reaches_eoi` helper checks this by scanning for FF D9 around `stopped_at`.

The budget changes shape. The per-file cap becomes an absolute `decode_limit` (`any_gap_decodes_ + kMaxAnyGapDecodesPerFile`) that is passed down. Each further-piece search gets at most `kMaxFurtherPieceDecodes` more decodes, capped by that limit. A wrong second piece then cannot take the decodes that other tails or candidates still need. Both the entry and the recursion stop once the joins would reach `kMaxCarvedPieces`.

`check_joined` becomes general over `PieceJoins`. The two-piece overload just wraps `joins_of(pieces)`, so `complete_past_files`, `join_across` and the ZIP path keep their behaviour. The end must lie past the last join's `at`. A `decoded_whole` flag skips the second full scan when `resume` has already decoded to Whole. Every join offset goes into `handed_out_`, so later files don't reuse any piece. Elsewhere, the header's declarations, the `JoinPointRecorder` (which keeps more points when restarts exist), and callers reading `.pieces` all need updating. Callers probably have to write out every piece now.

Tests should pin down the following. A restart-coded JPEG split into three pieces with foreign data in between is recovered with both joins. The same layout without restart markers stops at the second piece and is not recovered. A broken continuation that ends next to an EOI is not extended. Two-piece JPEG and ZIP recoveries come out unchanged. A misleading partial join does not exhaust the search for later candidates.